The tag parser is slow on large skin files. It searches for single characters like "<" and ">" constantly, and it collects every occurrence of a pattern by restarting the forward search after each match, rebuilding the search tables every time. Parsing big documents should scale well, and the positions returned must stay exactly the same as today.

Right now FindPos forward builds a ForwardSearch object on every call, even when the pattern is one byte. For the parser's constant "<" and ">" lookups that table setup is pure overhead. A case-sensitive one-byte pattern can go straight to memchr from the zero-based start, with the result turned back into a 1-based position. The case-insensitive path still needs the UpCase comparison, so it keeps the table search. I also add a guard that returns 0 when from is at or past n, so memchr never gets a wrapped-around length. Collecting occurrences is the other waste: the parser calls the forward search repeatedly, so tables get rebuilt for each match.

A FindAllPos that builds ForwardSearch once and resumes at hit + 1 fixes that. It returns the same overlapping, ascending 1-based positions the repeated FindPos calls produced, and an empty list for an empty pattern or one longer than the text. The parser's occurrences helper should then call it. Tests should pin down overlapping matches such as "aa" in "aaaa", matches at the very end and at the start position, starts past the end, and the case-insensitive single-byte path.